The loudness engine's reset and discontinuity behaviour is fixed at "never jump", no matter what the product ships with. It should follow the product: jump on reset when there is no whole-file analysis, and jump on a discontinuity only in the optimiser. Silence and not-yet-measured values also need one shared -inf level that tests can compare against.

Right now jumpOnReset() and jumpOnDiscontinuity() both return false without condition. That ignores whether this build includes whole-file analysis or the loudness optimiser. I want those two facts stated once on the class as static constexpr build settings: analysis on, optimiser off. Each virtual then derives from them. Jump on reset when there is no analysis, and jump on a discontinuity only for the optimiser. With the current settings both still come out false, so behaviour is unchanged for now. The gain is that subclasses keep overriding as before, and the intent is written down instead of being two bare literals. Preprocessor switches would also work, but they hide the logic from the compiler and from tests.

I'm also moving minusInf out of the implementation file's anonymous namespace and onto the class as a public constant. That lets tests compare peak-hold rows to it directly, for example when averages over digital silence must read -inf. The anonymous-namespace copy can go, since inside member functions the class member hides the name anyway.